Several test sources do not match the formatting the rest of the project now uses. Some lines run past the column limit, some function bodies are squeezed onto the same line as the signature, and some long test-case initialisers pack their arguments unevenly across lines. Please bring these test files in line with the house style so that running the formatter leaves them unchanged and later edits produce clean, focused diffs. Test behaviour, names and the test tables must stay exactly as they are. Only the layout should change.

The splitter test file has several layout problems. `PrintTo` keeps its body on the signature line. The `kMail` raw-string literal continues on a line aligned under the opening quote, which pushes it far to the right. Two `SplitCase` entries, "two_back_to_back_and_blanks_between" and "oversized_and_broken", are wrapped mid-list with several arguments sharing a line. The neighbouring test files have the same kind of problems: `TakesOnlyADecimalPortNumber` is written on one line, and the lines in the loss-report test go past the column limit. The likely cause is that the formatter settings are stricter than they were when these files were written: a narrower column limit, no single-line function bodies, and one argument per line once an initialiser has to break. I want to check the formatter configuration before relying on that.

The fix is to reformat, not to restructure. I put the short bodies of `PrintTo` and `TakesOnlyADecimalPortNumber` on their own lines. `kMail` begins on the line after the `=`, with both raw-string pieces indented beneath it, so the string value stays byte-for-byte the same. Each long `SplitCase` that has to wrap gets one field per line, so the text, expected messages, skip counts, byte-by-byte flag and limit are easy to read. In the loss-report test I only move the break point of the concatenation and of the streamed failure message. I could shorten names or split the JSON fixture into more pieces, but that touches content. Pure reformatting keeps reviews trivial.

There is one edge case. The adjacent raw-string literals must keep concatenating exactly as before, and the `+` chains must build the same strings. Any stray space or reordering would silently change a fixture. No test logic changes. The check that matters is that the whole suite still compiles and passes with unchanged parameter names, and that running the formatter over these files produces no further edits. Other test or source files may need the same pass, and I should look at them.